When a row of the input table cannot be estimated, the error column in the output should name the input and quote the offending cell (for example sand "40%"), so the user can find it in a large file. Blank cells and cells holding NA, in any case and with surrounding spaces, should read as missing, not as a type mismatch. Very long cells should be shortened without breaking a multi-byte character. Division by zero should say which input must not be 0, and overflow should name the input when one is known.

A failure is described by a FailureReason, which holds a FailureKind and an optional Input. The text the table writes for it probably comes from the reason alone, so a type mismatch cannot show what the cell actually held. I want a text function that also takes the raw cell. For typeMismatch it quotes the cell, unless the cell is what a table writes for "no measurement". Empty cells, whitespace only such as " \t", " NA " and "na" become "Missing: oc" or "Missing: clay". "NAN" stays a type mismatch, because only NA is treated as a marker. The check trims whitespace and compares case-insensitively against NA only.

Long cells have to be shortened so the column stays readable, and the cut must fall on a character boundary. For a cell of 39 'x' followed by "étude", I expect the quoted text to be the 39 x's and then "...". The cut backs up before the two bytes of é instead of keeping a dangling lead byte. Division by zero gets an explanatory sentence naming the input twice: "(this model divides by oc, so oc must not be 0)". Overflow ignores the cell and names the input if there is one, or says just "Overflow" when the input is nullopt.

The table writer probably needs to pass the cell text through to this function; that still needs a look. The test is table-driven with SCOPED_TRACE on the cell. It pins each of these texts exactly, including the quote characters, the "Missing:" wording, and the UTF-8 truncation case. It also needs the string and vector includes.